The customer archive's "模糊查找" (containing search) does not behave the same on every database. On some backends a search for "block a" finds an address stored as "Block A 3", and on others it finds nothing. Containing searches should ignore letter case everywhere, including on the server backends, so that users get the same customers whichever database they run against. Exact search ("精确查找") should stay as it is.

Today customerSearch builds the condition as the column followed by a plain " like ?". The parameter is wrapped in '%' on both sides. Whether LIKE folds case then depends on the backend and its collation. The test fixture runs the same queries against several connections through TEST_P, so a case-insensitive containing search can pass on one backend and fail on another. The exact branch with " = ?" is not at issue.

The function has no idea which database it targets. It only produces an outcome, SQL and params, and the caller runs the SQL and params through conn().exec. I want the backend-specific spelling to live in the project's Dialect. So I pass a const Dialect& into customerSearch and ask it for a case-insensitive LIKE on the column against "?". I prefer this over lowering both sides in the query builder, because that puts per-backend knowledge back into the query module. It can also differ in how each server treats non-ASCII text, and the dialect is where that concern belongs. The header gets a forward declaration of Dialect, and its comment should say that containing ignores case on every backend. Every caller of customerSearch needs the extra argument. In this test, that means found() and the SearchRefusals loop both pass conn().dialect(). Other callers in the application still need a look.

The test should pin the real case. It updates 家庭住址 for customer 210000 to "Block A 3", searches containing "block a", and expects exactly that customer. The existing quote case should still find nothing, and refusals must still leave sql empty.